The live watch grid can't show what the watch knows. When a row's last read fails, that row looks just like a good one. When a Hex Value changes, nothing draws the eye to it, and nothing lets that cue fade as the value settles. There is also no way to give a cell a tooltip that is worked out when the pointer rests on it, such as how old a reading is. The grid should grey out failed rows and highlight changed hex values with a cue that can fade. It should show per-cell tooltips on demand. All of this has to stay readable in both light and dark themes and follow palette changes.

At present WatchGrid is a QTableWidget whose body rows map to logic rows offset by one, because logic row 0 is the heading. Each item holds its own bytes under Qt::UserRole, and the grid uses the default delegate. Nothing marks a row as stale or a value as freshly changed, and tooltips would have to be baked into items as static text. An age shown that way would already be out of date when it appeared.

For the marks, I could set foreground and background brushes directly on the items. But those colours would be fixed when set and would not follow a later palette change, such as a switch between light and dark. So instead I store only the meaning in item data roles: a greyed flag at UserRole+1 and a highlight strength at UserRole+2. A small QStyledItemDelegate then turns those into colours in initStyleOption, using whatever option->palette is current at paint time. For a greyed row, Text and HighlightedText both become the palette's Disabled Text colour, so the row still reads as greyed while it is selected. For the highlight, I blend the Active Highlight colour into the Active Base colour, capped at half strength. That way the text on it keeps its contrast in either theme, and a strength of 0 gives exactly Base.

I make that blend a public static, highlight_background(palette, strength), so it can be tested without painting. I clamp strength to 0..1 in both the setter and the blend. Only the Hex Value column, index 2, carries the highlight, while greying applies to every column of the row. A fading highlight will be set many times a second. setData would repaint even when nothing changed, so I compare with the stored value first and skip identical writes. The accessors return false or 0 for out-of-range rows, and the setters ignore them. Row 0, the heading, is out of range for both, because items start at logic row 1.

For tooltips, a per-cell handler, tool_tip_text(row, col), is asked when a QEvent::ToolTip reaches the viewport, so the text is computed at that moment. I override viewportEvent. If there is no handler or the event is something else, it falls through to QTableWidget. Otherwise I find the index under the pointer. An empty result, or no valid index, hides any tooltip and ignores the event. A non-empty result shows the text through from_utf8, tied to the cell's visualRect, so Qt hides it when the pointer leaves that cell. The handler gets the logic row, meaning index row plus one.

The header gains the declarations and the viewportEvent override. The code that drives the live watch probably still needs wiring to call these, and that should be checked separately.

Tests should check several things. For light and dark palettes, strength 0 should equal Base, full strength should contrast visibly with Base, half strength should contrast less, and Text on the full highlight should keep at least 4.5:1 contrast. Painted cells should actually pick up the marks from the palette in use, including after the palette changes. Tooltips should come from the handler when asked, and an empty result should show none.